The test helpers for driving the built application from a copied program folder can only start the executable with no arguments and in the default working directory. They also give tests no way to inspect what happened on disk. We need tests that launch the program with command-line arguments and from a chosen working folder. These tests must also check the resulting state of the Data folder: which files exist and whether they were replaced or rewritten in place. They must wait until the program actually opens a particular file rather than sleeping. Without this, behaviour around startup arguments and data-file handling cannot be tested reliably.

Right now ProgramFolderCopy copies the built Data and, if present, Help trees into a temporary directory. It removes the config so each run looks like a fresh installation, and start() launches the executable with forwarded stderr and waits for it to start. The process is always started with no arguments and whatever working directory QProcess picks by default. isRunning only reports whether the process is still alive. That is enough for smoke tests, but not for tests about how the program treats its command line or its data files.

The first need is simple. start() takes an argument list and an optional working folder. I pass the arguments straight to setArguments and only set the working directory when the folder is non-empty. That way the default matches today's behaviour. The header declaration and the existing callers need a look: default arguments in the header would keep current call sites compiling.

Second, tests need to see what the program did to the Data folder. A list of file names alone can't tell an atomic replace from an in-place rewrite, so I also record each file's inode via stat. A changed inode means the file was replaced, not edited. I include hidden files so temporary or lock files show up. A FolderState type holding both lists goes in the header. If stat fails, the zero-initialised struct gives inode 0. That is an acceptable marker for a vanished file.

Third, tests currently have to guess when the program has reached the point of touching a file. Sleeping is flaky. Polling for the file's existence doesn't work either, because the file may already exist and only be opened. Inotify with IN_OPEN on the folder reports exactly that. The descriptor is non-blocking and close-on-exec, so the child process does not inherit it. take() polls with a timeout and reads one batch of events into an aligned buffer. It walks the variable-length records by sizeof(inotify_event) plus len, and collects each distinct name. Events for the directory itself carry no name, and I skip those. waitFor loops on take with the remaining time from a QElapsedTimer until the name appears or the deadline passes. Names seen earlier count, so a test can construct the watcher before starting the process and still catch early opens. This ties the helpers to Linux, which the inotify and poll headers make explicit.

Tests should pin down these cases. Arguments and the working folder actually reach the child. folderState changes its inode for a replaced file but not for an untouched one. waitFor returns true soon after another process opens a file in the folder, and false after roughly the timeout when nothing opens it.